The SVG writer no longer builds, because it reads a path's points and a text object's content and box straight off the art record. The record is being slimmed down, since a stroke can place millions of instances and every record pays for path and text storage it rarely uses. Paths and text now live beside the record and are reached through the document. The writer must export paths and text exactly as it did before, with the same attributes, the same output, and the same skipping of non-finite geometry.

Right now the writer's Art helper takes a `const host::Art&`. For paths it reads `art.path`, and for text it reads `art.box` and `art.text`. With the reshaped record, Art holds only matrix, layer, symbol, kind, flags, deleted and the index bookkeeping. Path data comes from `Document::PathOf(id)` and text from `Document::TextOf(id)`, which returns a `TextArt` holding `text` and `box`. Both take an id, and the record no longer stores its own id, because the id is its place in the document. So a record reference is not enough for the helper anymore. It needs the id.

The simplest fix is to pass the `ArtId` in from the layer loop and fetch the record inside with `document_.GetArt(id)`. I could pass both the record and the id, but that is redundant and lets the two disagree. The deleted check still runs first. Per case, I call PathOf only in the Path branch and TextOf only in the Text branch. That matters because both throw for art of another kind, so neither call may be hoisted above the switch. Flags still come from the record. The instance and expanded cases only use matrix and symbol, which stay on the record, though I should confirm those branches touch nothing that moved.

The existing export tests should still pass byte for byte. The round-trip checks are worth keeping: a path's `d` and paint, and a text's x, y, font-size, and textLength only when width is positive and the content is non-empty. Non-finite paths and text boxes must still be dropped.